The document's slideshow commands are tangled up with the menu and with the internals of its side panels. To toggle looping or random order, a caller has to hand the document a menu item to flip. Tests can only preset the menu state by looking up menu and item titles as strings. Reaching the soundtrack table or the slide-count label means going through getters on the document itself.

I want the toggles callable on their own. I want the menu flags that a newly opened show reads to be settable directly. I want each panel's widgets reached through that panel. The tests should keep their current guarantees.

Right now `savedShow` builds a `FakeMenuItem(0)` and passes it to `randomizeSlides` just to turn random order on. The "switch loop and random" case does the same with two fake items for `loopPlayback` and `randomizeSlides`. `OpeningTakesTheFlagsFromTheMenu` presets state with `fakes.menus.set`, naming the "Slideshow" menu and the items "Loop Slideshow" and "Randomize Slides" with 1 or 0. The sound table is reached through `document->getSoundTableView()`. The test helpers, and probably the document, know more about menu items and panel widgets than they should.

The root issue is that the document treats a menu item as the place its loop and random state lives. It toggles the item it is handed and reads state back by title. The menu should be the part that reflects the document's state, not the other way round. So `loopPlayback()` and `randomizeSlides()` should take no argument. Opening a show should read the current loop and random flags from a small state holder that the fakes expose as plain booleans. That also removes the brittle dependence on exact item titles. Presumably the real menu code keeps its check marks in step with that holder, and I still need to check how it does so.

For the panels, the document already hands out `getSoundPanel()`. The sound drag test calls `resize` on it. Instead of mirroring each inner widget on the document, the panel should own an accessor for its table view, and the info panel should own the slide-count label. The playback test then asks `getInfoPanel()->numberOfSlides()` for the "3 images" text. The sound tests, here and in the drag test, go through `getSoundPanel()->tableView()`. That is why this file needs the sound panel header. It also looks like the sound model now reports a drop as changed rows rather than a full reset, since the drag test now watches `dataChanged` instead of `modelReset`. I should confirm that the table model really emits that on a drop onto the same row.

The behaviour the tests pin down should stay put. A saved show never carries loop or random into a reopened one; both come from the menu state at open time. Flipping loop and random on an open show still must not mark it edited. When random is on at open, the order still starts at the first slide. Removing a sound after selecting row 1, and reordering by dropping rows, still mark the show edited.

The one-slide playback test, which turns looping on before starting, should change the same way: a bare `loopPlayback()` call.